When a help project is imported, every table in its RTF sources is kept as one opaque raw-RTF block. Hotspots and bitmaps inside table cells therefore never become link or image tags. They stay as the compiler's own codes, so users cannot see or edit them like jumps and pictures anywhere else. The import should turn cell hotspots and bitmaps into ordinary tags too, keeping only the row and cell structure as raw RTF. Building the imported project must still give the compiler the same tables as the sources, row by row and cell by cell, with working jumps.

Right now the real-world import test of the MFC sources treats each table as a single `<RTF "...">` tag that still contains `\uldb`, `\v` groups and `\{bm` references. It counts six such tags. It then adds the hidden-text groups found inside them to the link tags to reach 50, and the `\{bm` occurrences to the image tags to reach 37. Those sums show where the problem is: part of the jumps and bitmaps live inside raw RTF that the editor cannot treat as links or images. What I want is for every hotspot and bitmap to be a tag, with only the `\trowd`, `\cellx`, `\cell` and `\row` machinery left raw.

Rewriting the expectations means the counts can no longer be split. I count jumps straight from the four source files: a braced group containing `\uldb` followed by a `{\v ...}` group. I strip CR and LF first, because the sources wrap lines mid-group. That count must be 50, and the link tags must now equal it on their own. Images must be 37 on their own. Each remaining RTF tag must be free of `\uldb`, `\ul `, `\v`, `\{bm` and `\f`, so no formatting or hotspot code leaks into the raw parts.

Instead of one tag per table, it is more natural for each row to start with its own definition. Then the number of RTF tags containing `\trowd` equals the number of source rows. To know that number independently, I need a real reader of RTF tables rather than another regex. The RTF reader gains a table-collecting mode, `ReadRtfTables`. It returns tables of rows, each row with its `cellRight` edges and its cells' paragraphs. It handles a definition repeated just before `\row`, rows with no definition of their own, and a paragraph between rows ending the table. With it I count 30 rows in the sources. It has its own tests.

The strongest check is a round trip through the build. I import, build into a temporary folder, and read the tables back from each topic's work RTF. Then I compare them with the source tables. For comparison I flatten a table into strings: one string of edges per row, then each cell's visible text. Paragraphs inside a cell are joined by "\r", and a "*" follows each run that was double underlined and then hidden, which marks a hotspot. Hidden text itself is left out, and non-ASCII characters become "?". I assert six source tables and exact equality. That only holds if topics come out in the same order as [FILES] lists the sources, which the comparison relies on. To confirm the compiler actually sees a cell jump as a hotspot, I look for "uldb [New] HID_FILE_NEW" among the codes recorded for `menu_file`.

Edge cases I care about are consecutive hidden groups after one hotspot, which should give one "*" rather than several. Others are cells whose only paragraph marks the row's end, which must not become a cell, and tables at the very end of a file, which must still be closed. The import side needs the link and tag-text helpers to rewrite cell contents, and probably a look at how image folders are resolved.

That image-folder resolution also touches the round-trip test's BMROOT handling. It builds the expected relative folder path by hand with a backslash. That breaks where the separator differs, so I switch it to the temp dir's own `file("art")` join.